The dialog unit tests lean on a shared dialog test rig only for a NUL separator and a canned bitmap filter string. That rig is being retired, and its real-dialog coverage now lives in the settings window tests. The filter and layout tests should stand on their own, with no loss of what they check.

This file pulls `dialogrig::Nul` and `dialogrig::bitmapFilter()` from DialogRig.h, and nothing else from the rig. The other dialog test file is dropping its rig-driven OpenFile tests and its include. The settings window test now covers Browse and Load Watermark through the real dialogs. So this file is probably the last obstacle to removing the rig. I could move those two helpers into a support header such as FileHelpers. But that header is generic, and a NUL-joined Windows-style filter is dialog-specific. With one use here and one in the sibling file, I would rather define a file-local `Nul` QChar and write the filter inline where `FileFilter::parse` is called.

The inline filter has to keep its exact shape: "Bitmap (*.bmp) " with the trailing space, then NUL, then "*.bmp". The test still asserts the description comes back as "Bitmap (*.bmp)", so it keeps pinning that parsing trims the space. It also checks exactly one entry and patterns equal to {"*.bmp"}. Before deleting DialogRig.h, I still need to confirm nothing else includes it and to drop it from the build.